For airfoil files that list the lower surface first, the sheeted trailing-edge styles (Sheeted bottom, Sheeted top and bottom) draw their inner lines wrongly. These lines should leave the surface and go into the rib. For clockwise files they do not reliably do that. The sheeting already accounts for surface order, so on these files the trailing edge and the sheeting disagree.

I want the inner lines to land inside the rib for every airfoil in the corpus, whichever surface its file gives first. I also want a test across the corpus that holds both orders to this.

The trailing-edge builder walks the point list on the assumption that the upper surface comes first, which makes the list run counter-clockwise. Some coordinate files give the lower surface first. Those run clockwise, and the airfoil then sits on the right of the list's direction. The sheeting-region code and the builder's constructor each handle this already. Each one sums the shoelace area in double and flips a sign or a flag. TrailingEdge::compute has no such check. For a clockwise list, its sheeted inner lines are probably offset toward the outside and end up outside the rib.

One fix is to thread an inside sign through every step of the trailing-edge builder, the way the constructor sets inside_. That spreads orientation logic across every run the builder makes. I would rather have compute detect a clockwise list and walk a copy mirrored about the chord line, which negates modelY. The mirrored copy runs counter-clockwise, so the builder gets the order it was written for. Afterwards I negate modelY on every outline node. The bottom line then follows the list's second surface, the same surface the sheeting treats as "lower", so the two components agree. TeStock is skipped because it has no inner lines to orient. The mirrored buffer has to outlive the builder, so it stays a local vector in compute, and `points` is re-pointed at it.

Three places now compute the same signed area. I will pull it into one geom::runsClockwise and declare it in the geometry header with a note on its meaning. The builder's constructor and sheetingRegions will call it instead of their inline loops, and the sheeting file needs the geometry include. The list is closed from the last point back to the first. That matches the existing loops, so the behaviour of those two callers should not change.

The test walks PARVELIN_AIRFOIL_DIR and skips files that fail to load. It also skips lists with fewer than 3 points, and lists whose first or last x is below 0.9, because a single-surface list has no inside. Each remaining file is tried in read order and reversed. For each order it runs styles 1 and 2 with two width/height pairs, 25/1.5 and 40/3.0. I build an AirfoilBoundary from the same points. A pen-down segment that starts within 1e-6 of the outline and ends off it must end somewhere the boundary contains. The failure message names the file, the order, the style and the width.

To keep the test from passing vacuously, it asserts that more than 100 cases were checked. It also asserts that the total count of leaving segments exceeds the number of cases. Sheeted bottom draws one such line and top-and-bottom draws two, so the sum should clear the case count if the lines really start on the surface.